Searching inside archives slows down badly as a run grows. Every archive entry names its folder again, and looking up that folder's number compares the path against every folder recorded so far in the run. Runs with many folders should stay fast, and results must not change.

Right now folderNumberOf holds lock_ and walks folderOffsets_ from 1 upward, calling strcmp on each folder record's path until one matches. If nothing matches, it calls appendFolder. The comment assumes a run holds few folders per archive, but the scan covers every folder of the whole run. So each archive entry costs time linear in the number of folders recorded. I'll keep an unordered_map from path to folder number in ResultStore. Records are never removed, so I don't need to hook appendFolder. A watermark, indexedFolders_, tracks how many records are already indexed, and each lookup first catches up on any newer folders. try_emplace keeps the first record of a path, which matches the number the old scan returns.

reset() has to clear both the map and the watermark. Growing the map can throw bad_alloc. In that case I'll fall back to the old record-by-record scan under a fresh lock rather than fail the lookup. Tests should cover three things: a repeated path returns the number of its first record, lookups after reset() do not reuse stale entries, and folders appended between lookups are still found.